When the launcher decodes skin images ahead of loading to start faster, the loader takes whatever was decoded, even if the skin changed in between. If someone saves a new image, or moves a control in the skin description, after the early decode but before the window is built, the window shows the old picture or outline, and a moved control's pointer-over look is missing where the control now is. The skin should always look as it does on disk when it loads; decoding ahead should only save time, never change what appears.

Today LoadImageFile checks that the path is non-empty and exists, then takes any bitmap in the process-wide PrefetchedImages store for that path and returns it unchecked. Only when nothing usable is stored does it decode the whole file. The store holds bare bitmaps, so the loader cannot tell which version of the file a bitmap came from. Since DecodeImageFile accepts keep areas, the ahead-decoding probably trims the pointer-over, pressed and disabled images to the control rectangles read from the description at that moment. So two things go stale: a file saved or renamed over after decoding, and a control moved in the ini, whose new rectangle falls outside the kept areas.

I want each decoded-ahead image to carry what it is valid for. That means the file's identity from QueryFileIdentity on the resolved path, and the kept rectangles, or none when kept whole. The identity must be taken before decoding, so a save during the decode still reads as a change. The loader takes the image only when the identity matches now, and the kept areas match exactly what the caller passes, or both are whole. Otherwise it decodes the whole file itself, as it already does. A failed ahead-decode yields nothing, so the loader meets the real error itself. I am also replacing the global store with one passed in explicitly, so the startup preparation owns it. TSkin then takes the store, loads Normal whole, and computes ControlAreas from the same ini lines it builds controls from. With no normal image those areas are empty. The arrow image is never taken from the store.

Tests should decode ahead, then change files before loading. Moving a control in skin.ini must leave its full pointer-over look lit at the new spot. Replacing images by writing aside and renaming over must show the new picture and outline.